Repeated calls through the cached fast path are slower than they should be when the callee is a two-argument function, such as the comparator a sort passes around. Those calls happen in tight loops, so the per-call overhead matters. The fast path should handle the two-argument case with less work, and behaviour for every argument count should stay the same.

Today call_with_args checks that the CallAgain cache is valid (epoch, collector cycles, no tracing, same count and same fn bytes) and then calls call_again. That function reads the argument count from again.count at run time. It uses it for the stack-limit check and probably for the loop that copies the arguments into the new frame. Because n is only known at run time, the compiler cannot unroll that copy. I want the very common two-argument case, a comparison's two operands, to get a compile-time count.

I'll make call_again a template on N, where N is 0 for "any" and otherwise the known count, and compute n as N ? N : again.count. The caller already has count == again->count, so it can dispatch to call_again<2> when count is 2 and call_again<0> otherwise. Since call_again is always_inline, each arm gets its own specialised body. I'm adding one template instead of hand-writing a second function, so the limit check and the rest of the logic stay shared. If call_again returns false, for example near the stack limit, control still falls through to call_with_args_first. Tests should cover two-argument calls, zero-, one- and three-argument calls, and a two-argument call near the stack limit.